The database module has no real idea of a transaction. When the connection drops mid-transaction, it reconnects and quietly runs the rest of the statements on a new session, outside the transaction. The import loader has to spot this itself by watching for reconnects. Transactions should be owned by the module. A break inside one should end it with a clear message that the changes were not saved. Nested or raw BEGIN/COMMIT statements should be refused, never committed by accident. UPDATE should report matched rows. A long import or a test needs a second connection that logs to the same monitor.

Today TDM wraps a single QMYSQL connection. When a statement fails because the session is gone, it reconnects, reapplies the session settings and repeats the statement. Only a failed reconnect marks the connection as lost and raises ConnectionLostText. Every statement goes through run(), which logs it to the module's own SqlMonitor. The constructor always makes the new module current(). The import loader reaches the module through a global dm() helper. It keeps its own m_inTransaction flag and hooks the reconnected signal so that Exec() can throw after the fact.

That repair-on-the-side is the real problem. A silent reconnect throws away the server's open transaction. So the statements already run are rolled back, while the ones that follow autocommit on the fresh session, and the caller learns about it only if it happened to subscribe to the signal. Any other code that opens a transaction by sending START TRANSACTION through execute() has no protection at all.

I want the module to know when a transaction is open. I'll add beginTransaction, commit and rollback with an m_inTransaction flag. I'll also split the send path: the private run() refuses statements that begin with START TRANSACTION, BEGIN, COMMIT or ROLLBACK, and the new methods use send() directly. Inside a transaction, a broken connection probably shouldn't repeat anything. It should end the transaction with TransactionLostText, and the next statement then starts on a fresh session. Patching the loader's signal watch instead would leave every other caller exposed.

Several edge cases need care:
- Calling beginTransaction while a transaction is open raises an error rather than committing implicitly.
- commit clears the flag even when it throws, because the server has either rolled back or never confirmed.
- rollback without a transaction does nothing. It swallows errors, since a dead connection has already rolled back.
- close() resets the flag.

Separately, UPDATE currently counts only rows whose values changed. "No row" should mean the row is gone, so I'll add CLIENT_FOUND_ROWS to the connect options and fix the comment on execute(). For a second session, openSibling() builds a TDM with makeCurrent = false that points at this module's monitor through m_shared, so monitor() returns the shared one. It opens with the same params and raises if it can't connect.

The loader drops dm() and its reconnect watch and takes a TDM& instead. Its error path probably moves onto the new transaction calls, though the rest of it still needs a look. In the query tests, the old error-reporter cases give way to checks that the helpers raise, and otherSessionCount() uses openSibling() to see what another session sees. Tests should pin down several things:
- Uncommitted rows are invisible to a sibling and visible after commit.
- A nested begin raises.
- Raw transaction statements are refused.
- rollback is harmless with nothing open.
- An UPDATE that writes the same values still reports the matched row.